A track whose description has to wait for its media (for example, probing the source for parameter sets to build an a=fmtp line) currently blocks inside its description call by running a nested event loop. This reenters the server while a request is still in progress, and a deferred request is retried on a timer. The wanted behaviour is that a DESCRIBE on such a track waits without nesting the loop and is answered once the track can be described. The test track that simulates probing has to model this non-blocking wait.

The test's ProbingSubsession now imitates a probing track by overriding sdpLines(). On the first call it schedules a 200 ms delayed task and spins doEventLoop on a volatile flag until probeDone sets it. It sets fProbing around that spin so that getStreamParameters can record whether a SETUP arrived during the probe. Production tracks are moving to a non-reentrant model: sdpLinesReady() starts the wait and returns false, sdpLinesPending() reports it, and the subsession calls sdpLinesDone() from the event loop when the wait ends. The connection waits as a DescriptionWaiter and no longer retries on a timer. The fake has to follow the same contract, or the test will go on exercising the old nested-loop path.

So I move the probe into sdpLinesReady(). The first call, when the track is neither probed nor probing, increments probeRuns, sets fProbing and keeps the TaskToken from scheduleDelayedTask. Every call returns fProbed. sdpLinesPending() returns fProbing. probeDone clears the token, flips the flags and calls sdpLinesDone(). The subsession can be destroyed mid-probe, for instance when the server is torn down with a client waiting, so the destructor unschedules the task to keep probeDone from touching freed memory. sdpLines() falls back to FakeSubsession's version. The tests should pin down that concurrent DESCRIBEs start only one probe (probeRuns is 1), that every one of them gets an answer, and that setUpDuringProbe stays consistent with the new waiting.